The sources don't follow one consistent layout. Include lists are out of alphabetical order in several files, and some long calls and initializers overrun the line width while others are wrapped. Short switch cases are formatted inconsistently too. Reformat the tree to the project's formatter style so diffs stay clean and reviews focus on behaviour, without changing what the program does.

In this startup program the includes are out of order. The platform headers have clock and events trailing after ui_driver, and whole_file sits right after cp1252. In the shell headers, identifiers comes before program. The first appointment's brace initializer sits on one line with a trailing comma, so the formatter wants it broken onto its own lines. None of this affects behaviour. The headers are independent, and the list still holds the same two records written to Term.dat before RunStartup. So I'm applying the formatter output rather than hand-editing to a different style. That keeps every file consistent with whatever the automatic check expects.

The same pass touches other files: sorted includes, wrapped long argument lists and designated initializers, one-line switch cases, and aligned trailing comments. I need to check that reordering includes doesn't expose a header that relied on an earlier include. A build plus the existing appointment and reminder tests should confirm nothing changed. The formatter check passing on the whole tree is the real pin.